Several test files each define their own sample data and helpers at file scope under the same short names, such as kX, kY and Positions. When those files are compiled into one translation unit, the names collide and the tests stop building. Each file's data and helpers should have names that are unique across the test suite, so the tests build in any build layout. Every test should keep the same data and the same expected figures.

This file puts its sample pairs in an anonymous namespace as kX and kY and passes them to its local Analyse helper. At least three other test files also declare kX and kY, and one declares a helper called Positions. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, probably for a unity-style build, all those anonymous namespaces become one, and the repeated definitions no longer compile.

I could wrap each file in its own named namespace, or keep the test sources out of any merged build. Renaming is the smallest fix and the easiest to read. I give each file's constants a prefix from its subject, so this file's X data becomes kSingleDiffX. I can leave kY here unchanged because the other files rename theirs, which leaves this file as the only one using that name. Every use has to be updated: the reference-figures loop and the one-and-a-half-SD outlier test here, plus the matching uses in the WLS, Deming and plot tests, including Positions.

Two helpers are also called Analyse. The one here takes vectors first, and the regression one takes an int count first, so in one unit they should resolve as separate overloads. I still need to check this, along with Fit and Points. No expected value changes, so the proof that this works is that every test builds and passes with all test sources compiled together as well as separately.